Several source files each keep their own small helpers for writing and reading little-endian integers to and from byte buffers. The instance request encoder and decoder uses one copy, the BMP reader and writer another, and the stream file header another. The copies differ slightly in signedness, in their argument shapes, and in how they cast, so any fix has to be made in every one of them, and they are easy to get subtly wrong. The instance request wire format should use the project's shared little-endian byte routines. The encoded bytes and the decode results must stay exactly as they are today.

Right now this file has an anonymous-namespace Put32 that appends four bytes, least significant first, to a std::string. Its Get32 takes the string and an offset and puts the four bytes back together through unsigned char casts. EncodeInstanceRequest writes one kind byte, then param, source cast to uint32_t, and the character count of text16. The header is kHeader, 13 bytes. DecodeInstanceRequest reads the count at offset 9, param at 1 and source at 5. It narrows source through int32_t, so a negative value sign-extends into intptr_t.

The same helpers are being consolidated into vexa/core/XEndian.h for the BMP and stream code. I'll replace the local pair with AppendLE<uint32_t> and GetLE<uint32_t>, and drop the local definitions so there is only one place left to fix. I'm not keeping the offset-taking signature. GetLE takes a pointer, so I pass buffer.data() + offset. That fits what the other files do, where the helpers already work on raw pointers. I'm keeping the explicit uint32_t template argument and not leaving it to deduction, because a deduced type would silently change the width when the argument is an intptr_t or a size_t. The int32_t step for source stays exactly where it is. Reads only happen after the existing size checks. The count is read only once buffer.size() is at least kHeader. The text is read only after the total is checked and chars has been capped at kMaxText. So the pointer form does not read past what the old version did. I still need to check that GetLE converts through unsigned bytes, as the old Get32 did, so a high bit doesn't sign-extend.

The tests should round-trip a request through encode and decode, and compare the raw header bytes against fixed little-endian values. They should use a negative source to pin the sign extension, and a param with the top bit set. They should also cover a truncated header returning 0 and an oversized count returning -1.